The side sheet's split settings page is still an empty, disabled placeholder, so nobody can choose how a file should be cut. Whatever cut lines and regions a document has simply stay as they are. The real split settings panel is wanted on that page. It should be usable whenever a file is shown and greyed out when nothing is open. It should start fresh, splitting into equal parts, each time another document is shown, and be cleared again when the window hides to the tray. The split and join commands should work from the panel as well as from the menu.

Today the frame builds a bare wxWindow as page 1 of the side sheet and disables it for good. `ReapplySplitMode` is an empty stub whose comment says the split panel is not part of the window yet. `ActivateDocument` and `SaveDocument` already call `ReapplySplitMode`, so the hooks exist but do nothing. Nothing in the frame tracks a split panel's state across opening, switching and closing documents.

The need is to put the real split panel in place and tie its state to the frame's document lifecycle. The construction belongs in the frame's setup code, with the panel stored as `m_splitPanel`. This file is about when the panel is on, off or reset. In `OpenFile`, when a document comes back, I enable the panel next to `m_view->EnableView()`. In `ClearShown`, which runs when the last document goes away, I disable it next to the tag panel and info box. In `ActivateDocument` I reset its values and select equal parts before `ReapplySplitMode` runs. That way the cuts laid over the new document follow the default mode, not whatever the user had set for the previous file.

I considered keeping split settings per document and restoring them the way `RestoreViewState` restores the view. The wanted behaviour is a fresh start on each switch, though, and a reset is simpler and predictable. The stub `ReapplySplitMode` goes away from this part of the file. It now has real work to do with the panel's parameters, and that body probably sits with the new split and join handlers. I still need to check that it lands somewhere and stays declared in the header.

Saving split pieces will probably need the same "Save File As" dialog that `SaveDocument` opens inline. So I pull it out into `AskSavePath(proposed, wildcard)`, which appends the "All files" filter and returns an empty string on cancel. The old code rejected both a cancelled dialog and an empty path. With the helper, an empty result covers both cases, so the `path.empty()` check in `SaveDocument` keeps the same meaning. Tests can answer this dialog through the same testing hook as before.

Some edge cases need care. If opening a file fails while other documents remain open, `ClearShown` does not run, and the panel keeps the enabled state it already had. On close-to-tray, I reset the panel only when `CloseAll(true)` succeeds and the window actually hides. If the user cancels closing a document, their split settings are left alone. The panel's own split and remove-silence buttons are bound elsewhere so they do nothing while `Busy()`, because a recording is still extending its fragments. That guard matters but lives outside this function set.

Tests should pin down several things. The panel is disabled right after the frame is built and enabled once a file opens. It is disabled again after the last file closes. Switching documents puts it back in equal-parts mode with default values. Hiding to the tray after a successful close-all also resets it. The save-as path still works through the extracted dialog, and cancelling it leaves the document unsaved. The shared main-frame test fixture being split out of the existing UI test is probably where these new cases should live.